Three things about saving and backups need fixing. First, if the disk is full, a save that fails part-way can also fail to flush the bytes it put back, and the user is not told clearly that the roster could not be flushed. Second, when another process's save is still running, recovery returns an "in use" notice it should not report. The writer's refusal should say which file is busy, how long it waited, that nothing was written, and to try again. Third, backups named by a clock set ahead push out the newest real backup. Backup pruning should keep the newest copies and also the first copy of each day.

Today the part-way failure table in FailuresPartWayPutTheSlotBack injects a single fault per row: one write or one sync failing at a chosen count. Each row then checks that the slot is put back and that the message says "put back". What it never exercises is the put-back itself failing. On a full disk that is the realistic case. The write that ran out of space is followed by a flush of the restored bytes, and that flush fails with ENOSPC as well, because the file may be sparse or its blocks may only be allocated at flush time. The batch writer is getting a check of whether the slots still read as their old bytes, and a message that the file "could not be flushed". So the table needs a way to fail a second operation too.

I am giving each row a count of the flush that also fails, with zero meaning none. When it is set, I arm a second ENOSPC fault on sync alongside the row's own fault. The new row fails the fourth write with ENOSPC, which is the second run after backup, journal and the first run. It also fails the fifth sync. I expect the told text to contain "could not be flushed (". I match only up to the parenthesis so the test does not pin whatever detail follows.

For the running-save case, recovery used to wait on the lock and hand back one notice saying the roster was "in use by another Quillbay process". That notice is noise. Recovery that finds a save in progress has nothing to recover, and reporting it means every read during a save prints a warning. I want recoverInterruptedSaves to return an empty list there. The writer that is refused should carry the whole explanation instead. I pin the RosterBusy description exactly: the path, that a running save of another Quillbay process holds it, "waited 50 ms" (from the 50 ms lockWait), that nothing was written, and to try again when it is done. The existing checks that the file still equals the midway bytes and that one journal remains stay as they are.

The backup test shows the real bug. Pruning keeps the ten newest by name, and names are timestamps. If the clock was once set ahead, say to 2099, those names sort after any real new backup. The backup just taken is then the first one pruned, which is the opposite of the point. I am ordering by the program's own sequence rather than by the time in the name. Retention becomes the ten newest plus the first backup of each day, so a burst of saves cannot wipe out older days entirely.

With twelve 2099 backups, ten on one day and two on the next, plus the dead .partial copy, the listing after two saves should hold eleven. The front entry is the fresh backup, holding afterFirst and marked as newest and first of its day. The second is "newest". The third is "newest, first of 2099-01-01". The last is league-20990100-000000-000.pak, kept only as "first of 2099-01-00". That day value is whatever the file name encodes. Listed backups therefore need to say why each is kept, and probably the list command should show that too. The one-byte backup still reports no differing slots.

Each file must still prune only its own folder. The namesake in another directory keeps twelve until it saves, then drops to eleven under the same rule. My own listing must stay untouched by that save. I also move the check that the first save changed the file up next to where afterFirst is read.